The stream overlay cannot start unless its pad is already there and answers. If the pad is unplugged when the overlay starts, or garbles its first answer, the command fails and exits. That is a problem for a stream set up ahead of time. The overlay should serve its page straight away and show "no pad" until the pad answers. It should say once on standard error that it is waiting, and why, then carry on by itself when the pad appears.

While it waits, stderr should not fill with a repeated line every second. Each diagnostic should stay on a single line.

Today the overlay runs through onStepbox. That function calls findDevice, requires a StepboxDevice and opens it before runOverlay ever sees the pad. Any failure there becomes a CommandFailure or a RecoverableError, so a missing pad, a busy port or a pad whose first exchange fails all end the program before the page starts. runOverlay already has a loop that waits out a pad going away, calling reopen once a second. That loop is only reached with a working pad in hand, and reopen drops every reason for failure, returning a null pointer.

The overlay should stop going through onStepbox and own its pad from the start. I will replace reopen with a single attempt that returns either the pad or a message saying why not. Busy or refused ports and RecoverableErrors from both findDevice and open keep their text. A plain "not found" is compared against notFoundMessage with an empty DeviceScan and dropped, because the stack's own line about the port says more. A device that is present but is not a Stepbox is a different case: waiting will not fix it, so that attempt throws. I will pull the "is not a Stepbox" failure out of onStepbox into a shared notAStepbox so both callers word it the same way.

There is one case where waiting is pointless: a tcp: device named without the matching --connect, which discovery can never reach. notFoundMessage already detects this, so I will lift that test into namesUnconnectedTcpPad and fail the overlay on it immediately. While I am there, the hint can reuse the device text after "tcp:" rather than rebuilding it from host and port.

The rest of runOverlay becomes one flow. It makes a first attempt, starts the service and prints the URL, then sets the device, which may be null. If there is no pad it logs "%1 is not answering yet (reason); waiting for it" once. If the service fails to start, any pad already opened must be closed before throwing. Every retry after the first runs under a ScopedLogSink that discards stack lines, because one port complaint per second would bury everything else. The first retry after a pad goes away keeps its stack lines, since that line explains the loss. On success I will log "is here", which fits both the first arrival and a return, instead of "is back". Cleanup no longer needs the comparison against the original device: runOverlay owns every pad it opens, so it always closes the current one, both after a loss and at the end.

Something else has to change outside this file. The stack names a TCP port across several indented lines, and the stderr sink in main currently keeps those line breaks. That splits one diagnostic into fragments. I will add a oneLine helper that collapses multi-line text with simplified(), and route the sink through it before escapeControls.

The test should point the overlay at a TCP server that hangs up on every connection, with --connect given. It should check that "waiting for it" appears and the URL is still printed. It should let at least three attempts happen, then swap in a real PadServer on the same port and expect "is here" and one connection. After SIGTERM the exit code should be 0 and "waiting for it" should appear exactly once. Every stderr line should start without white space and have balanced brackets, and the pad's connection should close. The CLI test helper needs to accumulate stderr as it arrives, so that it can wait for text on stderr.